The Polish form generator takes typed case, number, gender and option values at its public entry point, but immediately turns number and the genders into bare integers and splits the options into four loose booleans. Those integers then travel down into the pronoun, numeral, verb and relative-pronoun code, where ranges like "0..4" and magic values like 2 for plural or 0 for masculine personal are checked by hand. This is easy to get wrong and hard to read. Number, gender and the form options should stay typed all the way down, with generated forms unchanged.

Today BuildPolishForm receives a TPrzypadek, TLiczba, two TRodzaj values, a second TLiczba and a TOpcjeFormyPl, then calls the internal Generate with ToStored applied to every enum and with options.AfterPreposition, options.Adverb, options.ObliquePronoun and options.Combining passed as separate bools. Generate normalises the integers by hand: number and subjectNumber become 1 unless they equal 2, and either gender falls back to 1 when it lies outside 0..4. Those integers then go to PolishNumeralForm, to VerbForm on TOdmianaPolskiCzasownik, and, by way of the relative past, to RelativePronoun. Each of those repeats its own range checks and compares against 0, 2 or 3 to mean masculine personal, plural or feminine.

The real need is that the meaning of these numbers lives in many places at once. A gender of 0 stands for masculine personal in VerbForm's genderClass choice, in ReadForm's plural index and in the "dwaj/trzej/czterej" override, and nothing ties those zeros together. I want Generate to take TLiczba and TRodzaj directly and take the whole TOpcjeFormyPl, reading options.Adverb, options.AfterPreposition, options.ObliquePronoun and options.Combining where it branches. BuildPolishForm then becomes a plain forward. Only nounCase is still handed over through ToStored, because the case is used as a 1..7 index and that stays an int for now, like tense, person and degree.

I could instead keep the ints internally and just add named constants, but that would still let any integer through and keep the 0..4 checks scattered. Carrying the enums down means each callee checks against the type. I normalise with "not Plural becomes Singular" for number and IsOneOfFiveGenders with a fallback to TRodzaj::MasculineInanimate for gender. That matches the old fallback of 1, assuming MasculineInanimate stores as 1, which the existing five-entry tables in RelativePronoun imply. Where a gender still indexes a table, as in ReadForm, NumeralTableForm, RelativePronoun and the column passed to BuildNumeralForms, I convert with ToStored at that single point.

There are some edge cases. PolishNumeralForm used to reset any number other than 1 or 2 to 1. With the enum I drop that check and have ReadForm treat anything not Plural as singular, so the result is the same. In VerbForm the classOfGender lambda has to list the three masculine genders explicitly instead of testing 0..2, and the plural and person 4..6 branches should test for masculine personal by name. The feminine-ordinal override sets gender to Feminine instead of 3. NumeralTableForm must still return an empty string for a gender outside the five, just as the old gender >= kGenders test did.

This change also has to reach the declarations and callers of VerbForm, PolishNumeralForm and NumeralTableForm. The adjective lambda inside Generate captures number and gender, and I still need to check whether the adjective module it calls takes ints or already takes the enums. If it takes ints, that call needs a ToStored conversion or its own typed signature. Any other callers of RelativePronoun need the same look.

For tests, the numeral table test should convert its stored ints with LiczbaFromStored and RodzajFromStored and expect exactly the same forms, including the alternative forms such as "dwu", "dwiema" and "pięciu". Invalid inputs should still give an empty result, for example a gender outside the five. I would also pin that Generate's pronoun branches still honour after-preposition and oblique-pronoun settings when they arrive through the options, and that a verb's relative-past form for a plural masculine personal subject still uses "którzy".